The cycle tests count the lines written to the display's text log in several different ways. Some places treat an empty log as zero lines, while others read the raw block count, which is already one for an empty document. Comparing a count taken one way with a count taken the other can make a cycle look as though it wrote a line when it did not, so the "acts only on a complete fix" checks are not reliable. I want every cycle test to count log lines the same way, with an empty log counting as zero.

In CycleTest the countdown test measures the log before each tick by checking `Affichage->texte->document()->isEmpty()` and using 0 in that case. After the tick it reads `blockCount()` directly. A QTextDocument with no text still reports one block. If the log is empty before a tick and the tick writes nothing, the "before" value is 0 and the "after" value is 1, so that cycle is wrongly added to `acted`. Whether this happens depends on whether anything has been written before the loop, which probably varies with earlier setup. Either way the comparison is only sound by luck. The later part of that test and RecordsTheFixAndLightsTheFileLampOnFailure use the raw block count on both sides, which is consistent but differs from the loop's convention.

The cleanest fix is a single static helper on the fixture that returns 0 for an empty document and `blockCount()` otherwise, and that every measurement goes through. Adding an isEmpty guard inline at each call site would just repeat the long expression and invite the same drift again. A helper keeps the convention in one place. It needs the QTextDocument include. The local variables currently called `lines` would shadow the helper, so I'll rename them to `before`, which also reads better next to the comparison.

The semantic edge case is the empty log. With the helper it counts as 0, so the first real write moves the count to 1, and a tick that writes nothing leaves it at 0. For a non-empty log the helper returns exactly what `blockCount()` did. That means the `before + 1` check after the complete fix and the expectation of 3 lines in the recording test should keep their meaning, provided the log is non-empty at those points, as those expected values suggest.

The tests should still pin down what they already claim. The acting cycles follow the 10, 7, 4, 1, 0 countdown. Short-sentence and no-RMC ticks leave the line count unchanged. A complete fix adds exactly one line and resets `Decompte_actions` to 3. The recording-failure path leaves three lines and lights `Led_fichier`.